The platform layer can now report gamepads: each connected pad takes a player slot and holds that player's directions and fire, and Back and Start hold F1 and F2. The game's key handling ignores all of this, so nobody can play with a pad. Pads should drive the same per-player flags the keyboard does. A flag should stay set while either a key or a pad holds it, so letting go of one does not cancel the other. Pads must not override a demo being played back. Installing and restoring the keyboard should also start and stop pad input.

Today the keyboard handler is the only writer of `keyState`. `KeyboardInterrupt` reads a byte, finds the binding in `kLookup`, and writes 1 or 0 straight into the flag that `FlagFor` returns, based on the break bit. The flag records nothing about who set it. If a pad wrote into the same byte, a key release would clear a flag the pad still holds, and a pad release would clear one the key still holds. So I can't let the pad handler simply poke `keyState` too.

My plan is to keep each source's view apart in a `HeldKeys` record that holds one `KeyState` for the keys and one `GamepadFlags` for the pads. Each flag in `keyState` becomes the OR of the two. To do this I turn the body of `FlagFor` into a helper, `FlagIn`, that takes the table to index. I add `PadHolds` to read a `GamepadFlags` by action. Escape has no pad button, so it returns 0 for that action. The keyboard handler then updates its own copy and writes `key | pad` into `keyState`. I considered reference counting the flags instead, but that drifts if a press or release is ever missed. Recording what each source currently holds gives the right answer every time.

The pad handler gets a whole snapshot on each change, not one event. I walk `kKeyMap` and compare each binding's pad value with the previous snapshot. I write `keyState` only where the pad state actually changed, which leaves flags held only by keys alone. Pads must not fight a demo that is being played back, so when `keysFromDemo` is set I skip the write. I still store the new snapshot in `heldKeys.pads` every time, so that once the demo ends, the next keyboard or pad change ORs against what the pads really hold. F1 and F2 are shared by all pads. The platform already merges them into one byte, so nothing special is needed. I should check whether any flag has more than one binding in `kKeyMap`. If it does, the loop just writes the same value again, which is harmless.

`InstallKeyboard` has to clear `heldKeys`, so that holds left over from an earlier installation can't keep a flag set or get cleared later. It also has to set the gamepad vector. `RestoreKeyboard` clears that vector, but only if it is still ours, the same way it treats the keyboard vector. The header needs `HeldKeys`, the handler's declaration, and updated comments saying the pad handler also writes flags.

The tests should cover these cases. For each kind of action, including F1 and F2, check that pad and key hold a flag together and it clears only when both let go. Check that a pad change leaves flags held by keys untouched. During demo playback, a pad change must not alter `keyState` but must update `heldKeys.pads`. Installing must set the gamepad vector and start fresh, so that releasing a pad after reinstalling changes nothing. Restoring must leave the gamepad vector null.